The large counts in the wheel-generation fault message, such as how many sets of a given size the numbers have and the generation limit, are always grouped the same way, whatever the interface language. They should follow the active language's digit-grouping convention, as other counts in the program already do.

WheelGenerateFault builds its message by passing BinomialText(v, m) and QString::number(kMaxGenerateSubsets) through GroupThousands, which groups the digits the same way no matter which language is active. The binomial arrives as a digit string rather than an integer, probably because it can exceed int64, so the existing CountText(int64_t) overload cannot take it. The project is gaining a CountText overload for digit strings, in core/Language. It inserts a comma when the language is English and a no-break space otherwise, and only after a digit. So I include core/Language.h and switch both arguments to CountText. The same swap happens in WheelShapeFault and in the ReadWheelLines ticket-limit message, which keeps the wheel messages consistent.

Edge cases: the new overload only places a separator after a digit, so a string with a leading non-digit character gets no stray separator there. Strings of three digits or fewer stay ungrouped. Whether GroupThousands still has callers needs a check before anyone drops it. A test should switch to English and expect "1,234,567" in the fault text, then switch to another language and expect no-break spaces instead.